Saving a question to the saved-questions binder can create a second binder of the same name. If the lookup fails because the database can't be read, for example when another program holds the file, the code treats the binder as missing and makes a new one. A lookup that fails should abort the save instead.

Today SaveQuestionToBinder calls FindProblemSetByPath. Any negative result leads to makeBinder, and then the path is looked up again. A negative id covers both "no such binder" and "could not read". So a locked file or a failed query produces a duplicate binder once the file is free, and questions get split between the two. Other call sites are being moved off querySqlfIntOrMinus1 for the same reason. This one should use the three-way result, FirstRow found/missing/failed, through findTypedElement with kProblemSetElement. The binder is made only when the result is truly missing, and anything other than found after the retry throws the existing error message.

I keep makeBinder and the second lookup rather than adding a create-then-return-id path, so the change stays small. A failed second lookup after creation still aborts without adding the question. Tests should cover three cases. A failing read creates no binder and returns the error. A missing binder is created exactly once. An existing binder gets the question added to its id.